The N–M interaction diagram needs to follow PN-EN when a case is designed to it. Today only the PN-EN row calculations know how to set up the design the Eurocode checks read. An envelope built elsewhere would have to rebuild that setup and could drift from the checks.

Right now the PN-EN calculation sets up its working design inline in two places. `CalculateEurocode` and `CalculateEurocodeRows` each call `OnEffectiveRing` with `p.r_i`, `p.r_o` and `en::StiffnessRatio(s, p)` or `en::StiffnessRatio(calculated, p)` respectively. The envelope code is about to probe PN-EN loads through the solver too, so it needs exactly the same mechanics. A third copy of that expression would be one more place to keep in step.

I'll declare a small `EurocodeMechanics(calculated, p)` in this header beside `OnEffectiveRing`, so callers outside the Eurocode calculation can reach it. It needs `codes/en/checks.h` included for `en::Parameters`. Both existing call sites switch to it, which should leave their results unchanged. A test should confirm that the ring radii and stiffness ratio it produces match what the row calculation used, and that Eurocode rows come out as before.